Filled rectangles and other primitives are drawn by calling the SDL renderer directly from many places, and each one sets the draw colour and fills by hand. All of this drawing should go through one shared drawing layer, so that rendering behaves the same everywhere and can be changed in one place.

In the table layout code, FillRect sets the renderer's draw colour and calls SDL_RenderFillRect directly. The same two-call pattern appears in other places too: the loading bar, the waiting bar, the emoji panel and the timeline Fill. Some code, like the notice drawing, sets the colour once and then relies on that shared state for several fills. That state-based style is fragile, and it means drawing can't be routed, cached or recorded centrally. Other files are being moved to a gfx drawing module with FillRect, DrawShape, DrawOwnedTexture and ReadPixels, so this file should follow.

I'll keep the local FillRect as a thin wrapper that calls gfx::FillRect instead of deleting it. That way its callers in this file stay as they are, and the change stays small. I need to include gfx/draw.h. A check should confirm that rectangles keep the same position and colour, including alpha.